The DES test file has a standalone test checking that a TripleDes used through a Des reference runs its modes through the virtual process. It is a single fixed ECB case that the shared all-modes check already covers, so it adds upkeep without adding coverage. I want it dropped, with that coverage made visible where it really lives so nobody re-adds it.

ModesGoThroughTheVirtualProcess builds a TripleDes from three constant 8-byte keys and binds it to a Cipher::Des reference. It calls encode_ecb on 16 bytes and compares the result with OpenSSL's EVP_des_ede3_ecb using the concatenated key. check_all_modes already takes its cipher as Cipher::Des& and compares against the libcrypto ECB and CBC ciphers it is given, for every length from 0 to 8*6+1. The CTR reference is built from ECB by openssl_ctr. If a TripleDes is passed to it, as it probably is at the call sites (I still need to confirm that), every mode runs through the virtual process over many lengths and random data. That makes the one-block-pair ECB test a strict subset. The same kind of cleanup is going on in the Mpi tests, where a schoolbook-versus-Karatsuba comparison is dropped next to the GMP comparison.

I could keep the test and rename it, but it would still duplicate coverage. Instead I delete it and put a one-line comment on check_all_modes saying it takes a Des reference so that a TripleDes is checked through its virtual process. Then the intent survives even if someone later changes the parameter type. What has to stay pinned is that the TripleDes run of check_all_modes keeps that reference parameter and keeps using the ede3 ECB and CBC ciphers.